A small level file can make the loader try to allocate an absurd amount of memory. Each door group gets two batch pictures. Each picture reaches from near the map's corner out to the group's far corner. So a few kilobytes of map rows, each row using a different suffix, can ask for hundreds of gigabytes of bitmaps. Loading such a level should not exhaust memory or crash. It should stop early with a clear fatal error that names the level, how many groups it has, and how many batch pixels they need, compared with the allowed amount.

Today `TileMap::load` walks `suffs` and calls `makeGroupBatches` for every group. That function works out the group's extent from its Block and Decoration tiles, stores the origin on the group, and then creates two batches of width by height pixels, doors closed and doors open. The origin only moves off (0, 0) when tiles are smaller than 8 units. In practice, then, every batch spans from the map's top-left corner to the group's farthest tile. Nothing limits the sum. Each group is checked alone against nothing beyond `maxMapSide`, and that probably only decides when a single bitmap falls back to memory.

The cause is that total cost grows with the number of groups times the size of each extent, and the file controls both cheaply. With `TILE_SIZE 16384 16` and 64 rows, each row holding one tile of its own suffix, row r needs 2 × 16384 × 16(r+1) pixels. That comes to 1090519040 pixels from about a kilobyte of text. Capping each group alone wouldn't help, because every group here is individually modest. The limit has to apply to the total, and it has to be checked before any batch is allocated.

So I'll move the extent computation out of `makeGroupBatches` into its own function, `groupExtent`, which returns the origin plus an integer width and height. `makeGroupBatches` will use that function, so drawing is unchanged. `load` will also use it beforehand to sum 2 × width × height over all groups. I'll sum in double so the product of two large ints can't overflow. The cap becomes a constant, `maxBatchPixels`, equal to four of the largest maps, 4 × 16384 × 16384, which is 1073741824 pixels or 4 GiB at four bytes a pixel. That's generous for real levels. If the sum exceeds the cap, `fatalError` reports "Level <path> - door groups too large: N groups need X pixels of batches, more than Y", with X and Y printed as long long integers. Walking the group's tiles twice costs little next to the allocation it prevents.

On edge cases: the comparison is strict, so a total exactly at the cap still loads. The width and height truncation stays the same cast as before, so the precheck and the real allocation agree. Levels with no groups sum to zero and pass.

The test should load the 64-row level described above and expect the exact fatal message, with 64 groups, 1090519040 pixels, and the 1073741824 limit. That pins down the arithmetic, the use of a strict total, and the message format. Existing tests for normal door levels should keep passing, which shows the drawing path still behaves as before.